Work on a serial line cannot be interrupted today. A read, a write or a flush waits out its full time-out, or however long the driver needs to empty its queue, even after the caller has asked the work to stop. This makes shutdown slow on a slow line. Opening the device should be able to take a stop request, so that any wait in progress ends promptly and is reported as a stop, not as a line failure. Separately, an unsupported baud rate should be recognisable before anything is changed, so callers can refuse it cleanly and keep the port as it was.

Today TSerialDevice opens the path non-blocking and waits with a free function, WaitReady(fd, events, timeoutMs), that polls just the one descriptor and retries on EINTR. Write and Read loop around it until their deadlines. Drain is a plain tcdrain, which blocks until the driver and UART have sent everything. Nothing from outside can end any of these waits. SpeedCode also throws an ESystemError with EINVAL for an unknown rate, which looks like an OS failure. Callers therefore cannot ask whether a rate is valid without actually trying to configure the line.

For cancellation I want the constructor to take a std::stop_token. When a stop is possible, I create an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) and register a std::stop_callback that writes 1 to it. WaitReady becomes a member that polls the device together with the eventfd. If the eventfd is readable it throws EStopRequested, otherwise it returns whether poll saw anything. If eventfd creation fails, I close fd_ and keep errno intact for ThrowLastError. The callback's write can only fail when the counter is full, and in that case the descriptor is already readable, so I can ignore the result. Order matters in the destructor. onStop_ has to be reset before stopFd_ is closed, because otherwise a late stop could write into a closed or reused descriptor. Resetting the stop_callback blocks until a running callback finishes, so this order is enough.

tcdrain cannot be combined with poll. Rather than running it on a thread, I watch TIOCOUTQ in steps of kDrainPollMs. Between looks I call WaitReady with no events, which acts as an interruptible pause. The loop gives up after kDrainCeilingMs, a bound on a frame at 1200 baud with margin. Only when the queue reads zero do I call tcdrain for the UART's last few bytes. If the ioctl fails, as it might on a device without that request, queued stays at its initial zero and tcdrain still runs. If the ceiling is hit with bytes still queued, I skip tcdrain rather than block for an unknown time.

For rates, SpeedCode returns B0 for anything it does not know. A static SupportsBaudRate checks that. Configure throws std::invalid_argument for an unsupported non-zero rate before touching termios, and 0 still means "leave the line as it is". The serial port layer uses SupportsBaudRate in SetBaudRate, so it refuses the rate while the port keeps its old settings.

Other code has to follow. TSerialPort now takes the device path and a stop token and passes them to the device, instead of looking the path up in the port map. Its Retry has to catch EStopRequested ahead of ESystemError, so a stop is not retried or treated as a line fault. Whether EStopRequested derives from ESystemError I still need to check in system_error.h, since the catch order depends on it. The printer's BaudRateToCode must stop quietly mapping unknown rates to code 1, because otherwise the printer would switch to a speed the host never uses. Tests that set the port map need to pass the path directly instead.

Tests should cover several things. A rate outside the printer's table, such as 1200, 14400 or 0, must be refused with the rate named in the message and no frame sent, and BaudRateToCode(1200) must throw. A long answer at 1200 baud should still complete under a 200 ms port time-out, which shows the read does not give up early. Ideally a stop requested during a pending Read or Drain ends it quickly with EStopRequested.